When a formula's value lies beyond the calculable range, the sheet stores the column's blank or zero form, as it does for any other formula error. The row then looks empty or zero when it has in fact overflowed. Such a value should show as the column's overflow mark, and the sums should read that mark as 0. The user needs to learn that the range was exceeded.

In the customer variant, copying a result into a column of a different width keeps only the last digits of a number. The copy should be the overflow mark when the value does not fit, and never a cut number.

Today `EvaluatedValue` turns every formula error into "", and that is the column's zero form. `FormulaEvaluate` does distinguish overflow through `st.FormulaRangeSign`, but no caller looks at it, so a value beyond the calculable range is shown as an empty cell. I plan a helper, `FitAnswer`, that takes the answer. If the answer is not an error, it fits the value. If it is an error with a range sign of 0, it returns the zero form. If the range sign is nonzero, it sets `CalcRangeExceeded` and returns the column's mark, "+" or "-" depending on the sign, at the column's width. The sums already read marks as 0, so the columns that read this one can go on.

`StoreRightAligned` also has a flaw. It copies a fitted text of column 8 into the split target by taking the last characters when the text is wider than the column, so it silently drops the leading digits. I will replace it with `StoreRefitted`. It trims the text. A mark becomes this column's mark at this column's width, and a number is fitted again by `NumFitColumn`. I am not patching the substring logic, because the cut itself is the bug.

The callers have to change too. These are `SheetCalc::Evaluate`, which now needs the column; `StoreTotal`; `StoreColumnValue`; the quantity column; and `ColumnFormulaPropagate`. These callers should refit, so that a mark fitted elsewhere is restored at the right width.

Tests should cover these cases:
- an overflow in both directions, to check the mark and the flag;
- an ordinary error, which must still give the zero form;
- a wide number copied into a narrow target, which must come out as a mark.